The load/unload cycle check reports "the heap keeps growing" for plugins that leak nothing. Over a few cycles the allocator's own warm-up grows the heap. The heap-size check should fail only on sustained per-cycle growth over many cycles, so that clean code passes.

CheckLoadUnloadCycles already counts blocks directly. It fails when memory is allocated in every cycle and never freed (blocks_first and blocks_later both positive, or kept_by_sessions positive). Right now it also fails whenever both heap_first and heap_later exceed later_cycles, which amounts to allowing under a byte per cycle, as the old comment says. That bar is far too tight. Early on, the heap grows from the allocator's own bookkeeping and arena warm-up, and over a short run this swamps any real signal, so clean code trips the check.

Since every block is already counted, I am treating heap size as a second witness only. It should fire when later_cycles is at least 50 and heap_per_cycle is 64.0 or more, which ignores short runs and small average growth. I still need to check where heap_per_cycle is computed, probably heap growth divided by later cycles, and make sure it is defined. Tests should pin down three cases: a short run with heap growth passes, a long run under 64 bytes per cycle passes, and a long run at 64 or more fails.